The Vidframe chip test board assembles its own emulated VGA chip and PCI I/O producer from a hand-filled config struct. As a result, the tests do not use the same board the rest of the emulator builds, and each test has to check the chip's violations itself. The board should be built from named settings and faults. At teardown it should fail on any board error the test did not expect.

Today ChipBoard takes a VgaChipConfig, makes the VgaChip as a shared pointer, calls AttachTo on the core to map its BARs, and wraps it in a PciIoProducer at a fixed PCI location. It also expects Install to succeed. The chip model is moving: it now defines its own PCI function and BARs, the AttachTo and Violation members are gone, and the BAR decoders hold a reference to the chip. That leaves the hand wiring here with nothing to call. I'll have the constructor take two string maps, Settings and Faults, and pass them through BoardOptions to host::Board::Build. Chip and Producer are then looked up by name ("vga", "vga-pci-io"), not kept as members. Tests now request chip variants with knobs such as "vga-bmc".

The removed per-test check on Chip.Violations() becomes a single check in the destructor, board_test::ExpectNoUnexpectedErrors. It runs before gBS and gST are cleared. A test that provokes errors on purpose lists matching texts via ExpectErrors. Tests should confirm that default knobs still bring the controller up with empty stderr. They should also check that an unexpected board error fails the test, while an expected one does not.